The nested struct that describes a transfer job in `Transfers` is named `Spec`, which says little about its role. It holds a job's id, source path, destination and direction, and works as the order a job carries out. The type and its members should be renamed so the code reads clearly. Behaviour must stay exactly the same.

Right now `Transfers::Spec` carries a job's id, source `path`, destination `to`, `fromRemote`, `includeHidden` and `fileNum`. `add` takes one, and each `Job` stores it as `spec`. `runJob` and `askOverride` copy it out under `m_mutex` and read its fields. The name `Spec` is vague next to `Job`, and parameters named `spec` do not make clear that this is the order a caller hands in to start a job. I'm renaming the type to `JobOrder`, the `Job` member to `order`, and the local variables to match. The other choice is to keep the name and add a comment, but the name shows up in every place that uses the struct, so renaming it helps more.

This is a pure rename. In the implementation file, `add`, `askOverride` and `runJob` need updating. Any callers that build a `Transfers::Spec` also have to change, and I still need to search for them. Because every field keeps its name, the struct's layout and defaults stay the same. The proof will be that the build compiles and the existing transfer tests pass unchanged.